If I press Check for Updates while the automatic startup check is still waiting for the update page, I get no answer. The automatic check can also finish silently because the page says not to notify. The manual press should make no second request. The running check should then answer as a manual one, so I still see the dialog. Later automatic checks should stay silent as before.

The automatic check starts from OnFirstIdle and keeps Running() true until Finished fires. A page carrying "Notify: N" tells an automatic check not to show the update dialog. The way the test is set up suggests that, right now, triggering ID_CHECK_FOR_UPDATES during that window either starts a second request or gets dropped. Either way the running check ends silenced and the user's manual press goes unanswered. I will not start a parallel request, which would double the server hits. I also will not ignore the press. Instead, the manual command should promote the in-flight check to manual, so that when its page arrives it shows the dialog regardless of Notify. That promotion has to be reset when the check finishes. Otherwise the next automatic check would inherit "manual" and stop being silenced.

The test should pin down exactly this. The server sees one request. Finished fires once and the dialog is shown once. A following automatic RunCheck(false) on the same silenced body shows nothing more. UpdateCommandUI is called before triggering so the action is enabled while a check runs. The command handler and the checker's manual flag probably both need a look.